The report template has three layout faults. The first section heading reads "－ 项目概况" with a dash where the numeral "一" belongs, so it does not match "二 检测结果" and "三 等值图". Those two later headings sit flush against the content above them. The closing block can also split across a page: the unit, address and contact lines can land on one page and the "年 月 日" date on the next. The headings should be numbered consistently and set slightly apart from what precedes them, and the closing block should always stay on one page with its date.

In buildTemplate the first heading is written with "－" instead of "一", so I fix that string. Headings two and three currently get only keepWithNext. I want them to keep that and also get some space before, so I am adding a small heading helper that calls keepWithNext and then setSpaceBefore(paragraph, 12). That keeps the two headings identical and gives future headings one place to go. The first heading keeps pageBreakBefore and does not use the helper, because extra space at the top of a fresh page adds nothing. The "二 检测结果" heading is followed by the kResultTables paragraph, where tables are inserted. Table cells copy that paragraph's format, but the spacing lives on the heading and not on that paragraph. The cell-format copy in the table code now also drops w:spacing, so cell spacing is handled there either way.

At the end of the template, the seven contact lines are plain paragraphs followed by emptyLines(s, 2) and then the right-aligned date. Nothing ties them together, so a page break can fall anywhere in the block. I am folding the two blank lines into the same loop as two "" entries and putting keepWithNext on all nine paragraphs. That chains the whole block onto the date line, and the blank-line count stays at two. The date itself needs no keepWithNext. A test should check four things: the first heading's text, keepNext plus spacing-before on headings two and three, keepNext on each of the nine closing paragraphs, and the date paragraph still being right-aligned with no keepNext.